Checking whether two images overlap always goes through the general path built for rotated and scaled placements, even though most calls use no rotation and unit scale. That is needlessly slow for the common case of sprites drawn straight. We want the plain, unturned, unscaled case to be answered much faster. It must still give exactly the same result as the general test.

Right now images_collide rejects zero scales, builds a Placement for each image and then always runs the general test, starting with the bounding boxes from bounds. When both rotations are 0 and all four scales are 1, each screen pixel maps to an image pixel by a fixed whole-pixel shift. That shift is the floor of 0.5 minus (position minus handle), because pixel px's centre at px + 0.5 lands inside that image pixel. So I can work out the overlapping rectangle of the two masks and AND them row by row. Rows are found with a stride of width times frames plus the frame's column offset, since frames are laid out as a strip. I prefer this to making the general sampling path faster, because it skips the per-pixel transform altogether. If the overlap is empty on either axis, the answer is simply false.

The risk is that the two paths might disagree. A test should compare the quick path against a rotation of 360, which takes the general path but places the image the same way, over many random positions. I use speckled masks and a mid-handled image. Positions sit a quarter pixel off the half so that no centre falls exactly on a pixel edge, where rounding could legitimately differ. I also check that the hit count is neither near zero nor near all, so the comparison means something.